Three test files each carry the same inline block to find a loopback TCP port that nothing listens on. The copies should become one shared helper that the tests call, so the "nothing listening" setup lives in a single place and stays consistent.

Right now the PlcDriveEditor test, the CommTest case and the SerialSetupForm case each open a scoped QTcpServer on QHostAddress::LocalHost. Each one asserts that listen succeeded, keeps serverPort(), and lets the server close when the block ends. That leaves a port that was free a moment ago. The block is copied three times, and each file includes QTcpServer only for it. I'll move it into the shared test support code, next to PrepareTestProcess, as UnusedLoopbackPort(). The test sources then include TestSupport.h instead of QTcpServer.

An ASSERT_TRUE can't live inside a helper that returns a value, because gtest's fatal asserts only work in void functions. So the helper returns 0 when listen fails, and each caller does ASSERT_NE(port, 0). That keeps the old behaviour: the test stops if no probe port can be had. The race stays as before, since another process could take the port after the probe closes. That was already accepted. The tests themselves don't change beyond this. They should still see the link fail to open and the drive stay offline on that port.